Today vornex offers only --screenshot, --screen and --startup-probe on its command line. Every other argument is silently passed on to Qt, so a mistyped option does nothing and gives no warning. There is no way to choose the serial port, the baud rate or the starting card page for a single run. There is no option for tracing reader calls, and no help text. I want options for the port, the rate, the card (by number, by name, or the port page) and a trace file, plus a --help listing. Bad values and unknown options should be refused with a clear message. A screenshot of a card type that has no page should report that instead of quietly producing an empty picture.

Right now ParseProgramOptions walks the arguments and recognises only --screenshot, --screen and --startup-probe. Anything else falls through, on the assumption that Qt wants it. That assumption also swallows typos. --screen is only honoured when a value follows; a bare --screen at the end is skipped without complaint. Every error path sets Mode::Invalid and the message, and all but the screenshot card-type check then return. I'll pull that into a small invalid() helper, plus a needsValue lambda that builds "<option> needs <what>" from the argument itself.

The new options are --port N, accepted for 1 to 255, and --baud RATE. For the rate I'll look it up in BaudRateTable and store the index rather than the raw number, because that is what the app's BaudRate setting holds. There is also --card, --trace FILE and --help/-h. The values go into std::optional fields on ProgramOptions, so "not given" stays distinct from any real value. CHalvidApp::initInstance then has to apply them after ReadSettings. Assigning ComPort, BaudRate and CardType means they get saved on exit like a normal choice. The port page isn't a CardType, so that case has to open the page through CmdPortSet after StartupConnect.

The card lookup should be forgiving. It accepts "port" in any case and a number from 0 up to CardTypeCount. It also accepts a name compared against CardName after lowercasing and keeping only letters and digits, so "Mifare_Std S50", "mifarestds70" and "Mifare_Pro(X)" all work. An empty folded name must not match anything. I'll expose this as ParseCardArgument so it can be tested on its own.

To reject unknown options without breaking Qt, I can't just refuse everything I don't recognise. Qt's single-dash options that take a value (-platform, -style, -qwindowgeometry and so on) must skip their value too. Otherwise "offscreen" would turn up later as a stray word. Other single-dash switches like -reverse pass through. Anything else counts as unknown: an unrecognised "--" option or a bare word. --help sets a flag instead of returning at once, so a bad option elsewhere still gets reported. An empty --trace value counts as missing. The VORNEX_TRACE environment value comes in as a parameter and applies only when --trace isn't given. That keeps the parser pure and testable.

For screenshots, the card-type check stays as it is, just routed through invalid(). RunScreenshot should note whether view()->page() is null before exitInstance. If the save worked but there was no page, it prints a message and returns 3, so scripts can tell an empty view from a real picture. A failed write still returns 1 and takes precedence. The header comment gets updated to match.

Tests should cover good values: port bounds 1 and 255, baud index mapping (9600 gives 0, 115200 gives 6), card by number, name and "PORT", trace from the argument versus the environment, Qt options passing through, and help mode. They should also cover bad values with their exact messages: port 0, 256 and "COM1", an unknown rate, card 28, unknown names, missing values, an empty trace, unknown options, stray words and an out-of-range screenshot type.